The ANSI code page rule says a byte maps to the character of the same value, and any character above U+00FF narrows to "?". That one rule is written out by hand in several places: MultiByteToWideChar's Latin-1 path, the cross-width CString constructors, the formatting code that appends string arguments, the error-message text conversion, and the narrow file and module-name calls. I want a single shared implementation that all of them use, so the rule cannot drift from one copy to another.

Right now MultiByteToWideChar widens Latin-1 input with its own loop. Latin1Convert in the CString code, AppendConverted in the formatter and FromWide in the message code each repeat the same widen or narrow loop. There is also a separate WidenAnsi/NarrowAnsi pair in the platform utilities that CreateFileA, GetModuleFileNameA and CStdioFile::WriteString call. All of these copies agree today, but nothing keeps them agreeing. The code-page module is where this rule naturally belongs, because MultiByteToWideChar already applies it there. So I'm declaring AnsiToWide and WideToAnsi in namespace plat in the code-page header, defining them beside the Win32 functions, and removing WidenAnsi/NarrowAnsi. I'm keeping them separate from MultiByteToWideChar itself because that function carries buffer sizing, flag checks and last-error handling that internal callers don't need.

Every caller then changes over and picks up the code-page include. In AppendConverted, the same-width branch now tests std::is_same_v instead of comparing sizes, and appends directly. Edge cases to keep: bytes 0x80–0xFF must widen without sign extension, embedded NULs should pass through because the functions take explicit lengths, and U+0100 and above must become '?'. Tests should cover a round trip of all 256 byte values, a character such as U+20AC narrowing to '?', and MultiByteToWideChar still returning the same output for the Latin-1 code pages.